The export's progress callback only reports bytes of the log read. For a timed document the log is read twice, so the two passes are folded into halves of one log's worth. A timed KMZ then spends a long stretch copying its staged document into the zip with no progress reported, and the bar sits full while work goes on. Callers also have to work out the total themselves. The callback should report work done together with the total work. Every phase, including that final packing, should get its share of the bar in proportion to its bytes. Callers should also be able to learn the export's output path from the options alone.

Today `Exporter::Run` takes a `ReportBytesRead` that receives one number. When the document measures, the log is read twice: a first pass to measure and a second to write. Each pass is squeezed into half of the log's size, through `n / 2` and `(logInfo.size + n) / 2`, so the caller sees a single log's worth of bytes. For a timed KMZ a `StagedSink` holds the document written in parts and copies it into the `ZipSink` afterwards. That copy reports nothing, so the bar reaches the end before the export does. The caller must also fetch the log's size to turn bytes into a fraction.

I'll replace the callback with a `ReportWork` taking `(done, total)`. The total becomes the log size when it is read once. When it is read twice the total is twice the log size, plus the staged document's size for a timed KMZ. Giving the total per report lets it change during the run. That matters because the staged document's size is only known once the measuring pass ends. Until then I estimate it: the size measured so far, divided by the bytes read, times the log's size. When there is no staged sink, or nothing has been read yet, the estimate is zero, which avoids dividing by zero. Once measuring finishes, `stagedBytes` takes `document->MeasuredSize()` exactly, and the writing pass and the packing both report against that fixed total. The `document` pointer has to be declared before the lambda that reads it, so it is assigned later rather than initialized in place.

The packing needs a callback, which means `StagedSink` gains a third constructor argument. Its declaration and the copying code have to change elsewhere. I report `2 * logBytes + min(n, stagedBytes)`. The copy also includes the document's head and end, which the measured size may not count, and clamping keeps `done` from passing `total`. An alternative would be to keep halving and tack the packing onto a fraction. But scaling each phase by its real bytes is honest, and a caller can simply divide.

The window's own KML path goes through `ConvertTrack`, which still takes a bytes-read callback, so I wrap it there. I look up the log's size lazily, on the first report, rather than up front. A missing or unreadable log then fails with the conversion's own error instead of one from `platform::InfoOf`.

The `Extension()` member goes away in favour of a free `ExportPathFor(options)`. That lets callers name the output file without running an export, probably for error messages or for a front end that shows where the file goes. `Run` uses it too, so the two can't drift apart. Callers of `ExportLog` need updating to the two-argument callback, and so does the header.

The tests should pin down the following. A timed KML reports a constant total of twice the log and ends at that total. A timed KMZ ends with `done` equal to a total that lies within a few hundred bytes of twice the log plus the zipped document, and has at least two packing reports above twice the log, each against the final total. The fraction never falls back by more than a little while the estimate settles, and the point where the writing pass ends sits well below the whole bar, since the packing still lies ahead. The fault test's kill threshold must now count both passes of a timed run.